At start-up the search bar's buttons get re-measured and resized over and over. Every caption change, bold toggle or single-line switch that start-up applies fits the button again, and each fit moves the window, which means another round of messages and another repaint. This happens even when the caption, weight or mode did not actually change. I want each button fitted once, just before the window first appears, and I want repeated requests for what a button already shows to cost nothing. After start-up, a shorter caption should still give the room back right away.

Today `FitButton` looks up the button's row in `kBarControls`. It calls `SetWindowPos` unconditionally to put the button back to the table's width and height at the current DPI. Then, if the row has `kFitsCaption`, it calls `GrowToFit`. Every caller gets this work immediately, and the callers include caption and single-line changes. So start-up, which sets captions, fonts and modes one after another, resizes each button several times before the window is ever visible. And even when the button already has the table size, the `SetWindowPos` call still runs.

I'll split the work into three pieces. `FitButton` becomes a gate: it rejects an out-of-range index, and until a `fits_now_` flag is set it only marks `fit_waiting_[index]`. `FitButtonNow` does the real fit. `FitWaitingButtons` flips the flag once and fits whatever is marked. I also considered deferring through a posted message or a timer, but that would still fire mid-start-up and adds ordering questions. Tying it to the first show is simpler and matches when measurement actually matters. `Show` calls `FitWaitingButtons` before `ShowWindow`.

There is one edge case. A message box during start-up can make the window visible and paint before `Show` runs. To cover that, the bar's `WM_PAINT` and the button subclass's `WM_PAINT` also call `FitWaitingButtons`, then fall through to normal painting. The call is a no-op once the flag is set. Inside `FitButtonNow` I'll compare `GetWindowRect` against the table size and skip `SetWindowPos` when they already match, so a button already at table size is not moved.

The Qt side needs the same gate. There I'd override `setVisible` to fit the waiting buttons before `QWidget::setVisible`. Both ports should also make `SetButtonCaption`, `SetButtonBold` and `MakeCaptionSingleLine` return early when nothing would change. The header comment on `FitButton` should say that fitting waits until first show or paint.

The test should record the button widths after start-up. It should then replay no-op and round-trip changes: the same caption again, another caption and back, bold off and on, single-line again, and enabled states again. After each change it should pump messages and expect the widths to be unchanged. It should also check that the final bold weights and enabled states came out right. Finally, setting a short caption after start-up should leave that button no wider than it was at start.